Today, pressing Enter in a box of a window presses the window's single default button, wherever the box is. A box can be read by a different press. It can sit in a frame with its own button, or on a tab page behind the current one. In those cases Enter fires the wrong calculation, or a calculation that never reads what the user typed. Enter in a box should press the button whose press reads that box. Enter in a box that no press reads should do nothing. A focused button should still press itself. This matters because the user typing a value means the press that takes it.

The header describes the current model. A window has one default button, set through setDefaultButton(window, button, DefaultButtonRules). Enter anywhere else in the window presses that button, and onlyWhileShown limits it to when the button is shown. The test file only checks that a focused button takes Enter and that the default button takes it otherwise. So Enter in a box has no tie to the press that actually reads the box. A window with two frames, each with its own calculate button, presses the same button whichever frame the user typed in.

I want the mapping to go from controls to buttons. enterPresses(button, {controls}) names the boxes, editable lists, options, or whole frames and pages that a press reads. setDefaultButton(button, {reads}) keeps drawing the button as default and maps its reads the same way. When a control and a frame both match, the control nearer to the focus wins, and each control belongs to one button. Naming a frame keeps the call sites short, and still lets one box inside it point elsewhere. I keep the old window-wide overload as a marked transition, because not every window maps its boxes yet. Rewriting them all at once is a lot of work. Other windows probably still call the old form and need a look later.

The edge cases decide the behaviour. An editable combo box hands focus to its inner line edit, so the lookup has to climb from the focus widget through its parents, not compare the focus widget directly. A box that no press reads must take nothing, even if the window has a default button. A mapped button that is hidden, for example because its page is behind, or that is disabled must not be pressed. Enter in the frame then does nothing rather than falling through to the default. A focused button still presses itself.

The new test builds one window with all of these parts: a box read by the default button "first", and a frame mapped to "second" that holds a box and an editable combo. It also has an unmapped box. It checks which button each Enter presses, using the focus widget so the combo's line edit is exercised. It also checks that hiding "second" leaves Enter in the frame pressing nothing. That needs QApplication and QComboBox included.